The journal now keeps the printer's values reply as it was received, and only checks that it looks like a list. When a stored reply turns out not to be a JSON list, `history show` prints an empty set of values as if nothing were wrong. `history diff` reports whatever the journal last recorded, which may have nothing to do with why the comparison failed. Both commands should say plainly that the version is damaged and exit with the journal failure code, so a bad record is never taken for an empty one.

In `show`, the stored `valuesReply` is parsed with `QJsonDocument::fromJson(...).array()`. That returns an empty array for anything that is not a list, so a damaged record goes through the loop with no entries and prints as a version without values. Before, the journal made the reply canonical on the way in, so this case hardly came up. `packSnapshot` now keeps the bytes after only a `looksLikeValues` check, so `show` has to guard for itself. I'll keep the parsed document, test `isArray()`, and when it fails return the error that `journal.damagedVersion(id)` gives for that id. Making the array call itself more lenient would still hide the damage.

That error is a `Journal::Error` value, not the journal's `lastError()`. So I'm splitting `journalFailed` into two overloads: one that takes an `Error` and does the printing and the choice of exit code, and the old one that takes a `Journal` and just forwards `lastError()`. The mapping stays as it is: `NotFound` gives `ExitUsage`, anything else gives `ExitJournal`. A damaged version should probably not be of kind `NotFound`, which is worth checking. In `diff`, `VersionDiff::between` now reports through its own error out-parameter. It can fail while reading contents without touching the journal's last error, so the CLI prints that error directly.

Tests should cover these cases. `show` on a version whose reply is, say, `{}` prints the damaged-version message and exits with `ExitJournal` rather than printing empty values. `diff` involving such a version reports the error from `between`. An unknown id still maps to `ExitUsage`.